When the journal file changes while Undo is running, after its check has passed but before the restoring is done, Undo can leave some blocks of the erase restored and the rest not. It then forgets the erase anyway, so the frames still erased can never be brought back. Listeners may also be told about the wrong stretch. Undo should keep whatever it did restore and announce exactly that stretch. It should keep the frames not yet restored as the erase still to undo, so that a later Undo can finish once the journal is whole again.

Today `Recording::undo` returns a bare `edit::JournalFault`. It checks the whole journal and then restores it in blocks. On any outcome except Cancelled it resets `lastErase_`. When the fault is None or Unreadable it refreshes the summary and announces the full range `r`; on any other fault it announces nothing. If the file differs from what the check read, the restoring pass can stop partway. Some frames are then restored and others are not, yet the erase is forgotten. For Unreadable the announcement also claims the whole range. The caller cannot tell which frames actually changed.

I want `edit::undoFromJournal` to report how many frames it restored, whether the check pass completed, and where in the journal to pick up again. That position is the next record plus the `journalSum` of the records before it. The sum has to carry on from there, which is why the resume point must fall on a whole block, even as the sum needs. `LastErase` gains that starting position, defaulted to the journal's beginning. `Recording::undo` updates `undostart`, `undocount` and the new position in place instead of forgetting the erase. I could copy the span first and roll back on a fault, but the restore deliberately works in blocks with no copy of the span, and keeping the tail as the remaining erase is cheaper. It also matches what already happened to the frames. A fault found during the check still forgets the erase and changes nothing. A cancel still leaves everything untouched. A count of 0 still returns None.

Several other places need updating. `undo` returns a small result holding the fault and the restored `FrameRange`. The summary update and the announcement cover only that stretch, and only when it is non-empty. `erase` must set a fresh position. `erasedSamples` must pass the position to `readJournal`, because the journal's first records then belong to frames already restored. The header comment gets a worked example: an erase of 200,000 frames from frame 1,000 that stops in its third block of 65,536 becomes undostart 132,072 and undocount 68,928, resuming at record 131,072. A test should pin down the fault, the blocks restored and the announced range. It should also check that a second Undo, run after the journal is repaired, brings back the original data. Existing tests change to compare the result's `.fault`.